The Kelto executor lets callers read the blink fade rate and the spark burst tuning, but nothing outside the class can change them. Other code, such as console commands, settings, or tests, needs to adjust both values on a live executor without rebuilding it.

Right now TKeltoExecutor has a FadeTime() getter returning FFadeTime, described as radians per ms of the blink phase. It also has ParticleTuning(), which returns FTuning by value and is the tuning every spark emission reads. Both fields are private and have no writers, so once the executor exists these values are fixed. I'll add plain setters next to each getter. I'm not making the fields public because the class already goes through accessors, and public fields would break that pattern. Each setter just stores the value and does no clamping. Any limits belong to whoever calls it, the same way MaxNewParticles is a separate constant. The tuning setter takes a const reference and copies it in.

Spark emission probably reads ParticleTuning() each time it runs, so a new value should apply to the next burst, but that needs a look. I also need to check whether any cached phase state depends on FFadeTime. Tests should cover a round trip through each setter and getter, and show that an emission after SetParticleTuning uses the new tuning.